The constructor of DataInstallerModel does not follow the project's formatting rules. The installer creation line runs past the column limit, and the switch that forwards installer field changes to Qt signals puts each case on a single line. Bring it into line with the formatter so format checks pass and later edits produce clean, readable diffs.

The constructor builds the DataInstaller from the manifest, store and options, then wires onChange to a switch over DataInstaller::Field. Each case emits the matching signal (stateChanged, downloadedChanged, totalChanged, startedChanged, taskChanged) and breaks, all on one line. That compact style, and the long make_unique assignment, are probably what the formatter rejects. It likely disallows short case labels on a single line and enforces a column limit. The fix is purely mechanical: wrap the assignment after `installer_ =` and give each case label, emit and break its own line.

I am not changing behavior. The same five fields map to the same signals, the post lambda and onInstalled handler stay as they are, and no default case is introduced. I also will not rework the switch into a lookup table, even though its regular shape suggests one. That would be a real code change, not a formatting fix. There is nothing new to test; existing tests that check each field emits its signal should still pass, and the format check should come back clean.